Large owned byte buffers are the chunks that images and replies move. Today each one is a fresh allocation that starts only on a page boundary. A direct device read into a multi-megabyte buffer has to pin hundreds of small pages. Copies through it pay for many address translations, and every new buffer is faulted in from scratch. These buffers should sit on huge-page boundaries and be reused once released, so that the next buffer of the same size starts warm. Memory held for reuse must stay bounded, and the bytes seen by callers must not change.

The uninitialised allocator behind Data has two paths today. Below kLargeBufferBytes it uses plain operator new. At or above that size it over-allocates through operator new, aligns the buffer by hand to kLargeBufferAlignment, and stores the block start just below the buffer so deallocate can free it. That keeps large buffers page-aligned and lets the general allocator recycle them, but a 2 MiB or larger chunk still lands on 4 KiB pages. That is the source of the pinning and translation cost. I am adding a third tier at kPooledBufferBytes (2 MiB). It is served by detail::takePooledBuffer and detail::returnPooledBuffer, which map buffers aligned to 2 MiB and keep released ones in a process-wide pool keyed by rounded size. The pool is capped at kPooledBufferBytesKeptAtMost, and pooledBufferBytesKept reports how much it holds. Relying on operator new with a larger hand-made alignment would still give no control over huge pages or faulting, so a dedicated mapped pool is the fitting choice here.

Several edge cases matter. The boundary sits exactly at kPooledBufferBytes, so kPooledBufferBytes - 1 must still go through the hand-aligned path, while exactly 2 MiB and above must be pooled. deallocate decides which path to take from n * sizeof(T), so take and return must agree on the rounding. A reused buffer must never leak its old contents into what Data exposes. Releases beyond the cap have to be unmapped rather than kept. A failed mapping must throw std::bad_alloc.

The existing alignment test should add sizes around the new threshold: kPooledBufferBytes - 1, kPooledBufferBytes and kPooledBufferBytes + 1. A new test should check five things. A buffer of kPooledBufferBytes + 100 is 2 MiB aligned. A subsequent 2 × kPooledBufferBytes buffer gets back the same address, since both round to the same size, and compares equal to its own fresh pattern. Releasing twice the cap's worth of 2 MiB buffers leaves pooledBufferBytesKept above zero and no higher than the cap. Each of those buffers should be touched once so it is actually faulted in.